The connection notices a dead network only after a fixed time of about a minute, and nobody can change that. Some setups want it noticed sooner, others can wait longer. The time should be settable per connection, keep a minute as its default, and take effect on the next connect.

Today Connection::connect() hard-codes its keepalive settings: keepalives_idle 20, keepalives_interval 10, keepalives_count 4, and tcp_user_timeout 60000. A dead link is therefore noticed in roughly a minute whatever the caller wants. I will add a setter and getter on Connection next to setLockTimeout/lockTimeout, backed by an m_deadLinkTime member that defaults to 60 seconds. The connect code then derives the other values from that one number: idle is a third of it, the interval a sixth with a floor of 1, the user timeout the full time in milliseconds, and the probe count stays at 4. A single knob is easier to reason about than exposing all four libpq parameters, and at 60 it gives exactly today's values.

The edge case is a tiny or nonpositive value, which would yield a zero or negative idle. I will clamp the time to at least 3 seconds. The new values must stay alive as QByteArrays while set() holds their pointers. Since the value is read only at connect, a change applies from the next connect, and the header comment should say so. A test should take the link down under a running statement, probably inside a network namespace where one is available, and check that the wait ends on its own within the dead-link time.